When memory runs out while the sheep report is being made, the XSLT step can fail partway. The report then either comes out half-made or shows a bare "runtime error" from libxslt. What is wanted: if the XML libraries run short of memory during rendering, the report page keeps its placeholder. It shows a plain "There is not enough memory to make the report." message in the same box used when a schema cannot be read.

RenderSheepReport loads the CSS and XSL settings, parses the report XML, applies the stylesheet, frees the stylesheet and the document, and returns whatever rendering it built. Nothing checks whether libxml2 or libxslt hit an allocation failure along the way. libxslt reports some of its own failed allocations only as runtime errors, so the page can end up with a partial result or a confusing message. The reader and schema code are being moved onto a shared XML heap reserve, a CXmlHeapReserve held for the call plus an XmlHeapRanShort() check afterwards. The report should use the same mechanism rather than trying to parse libxslt's error text.

I will move the existing body unchanged into an anonymous-namespace Render. RenderSheepReport then takes a reserve and calls Render only if the reserve is held. It returns the result only if the reserve is still held and the heap never ran short. Otherwise it discards the result and returns a fresh CReportRendering with outcome SchemaFailed and the memory message, so no partial html or css leaks out. Once the reader and importer no longer surface libxslt's "runtime error" text, the import out-of-memory tests can drop their allowance for it. A report test under a limited allocator should see either a full rendering or exactly that message.